Animated picture controls keep their frame timer running even while nobody can see them, such as the About window's animations while that window is hidden. That wakes the program for nothing. A hidden animation should run no timer at all, yet whenever it is asked which frame it is on, it should answer as if the timer had kept ticking. Once shown, it should carry on from that frame. The usual rules for stopping, restarting, manual steps and removed frames must still hold. The exception is AutoSize with frames of different sizes: there the control's size changes with each frame, so it must keep ticking even while hidden.

Today a TBmpAnime with an active animation and at least one frame drives its frame index from a QTimer, whether or not the control is visible. For a window that is built but hidden, such as the About box, this means timers fire every few tens of milliseconds and change frames no one can see. The cost is wakeups, not correctness, so the fix must leave every visible behaviour alone. The companion About test expects no running timers while hidden, and only the two animations running while shown.

My plan is for a hidden control to stop its timer and remember where it stood on a steady clock: the time the current interval began and the index at that moment. currentFrameIndex() then works out the ticks owed as elapsed time divided by the interval and adds them modulo the frame count. Catching up lazily on reads beats a slowed-down timer, because it costs nothing at all until someone asks. To test it without real waiting, the clock needs a hook. I am routing the animations through a steady clock in platform/core/Clock.h with setSteadyClockForTesting, so a test can move time by hand and restore the real clock afterwards.

The arithmetic has edges worth pinning. At 50 ms an elapsed time of 49 owes nothing and 50 owes one tick. At 150 with three frames the index wraps back to 0. A day hidden with 36 frames must still land on frame 1, so elapsed time and tick count stay in 64-bit. An empty list must read 0 and never divide by zero. When the window is shown, the timer has to start from the computed frame rather than from 0. When it is hidden again, the clock takes over from wherever the timer left it.

The existing rules must survive the switch. Reading Active() appears to put the animation back on frame 0, and the test expects that to stay. The phase of the next tick must not move, though: after 70 ms the reading is frame 1, after Active() it is frame 0, and at 100 ms it is frame 1 again. A manual step() adds one to the ticks owed. setActive(false) pins frame 0 however long it waits, and setActive(true) starts a fresh interval from the current time. If frames are removed while hidden, the reading stays where the ticks had led, even past the new end, and the next tick wraps to 0. That is probably what a timer-driven control does too, since deletion does not clamp the index.

The case I cannot make lazy is AutoSize with frames of different sizes. Each tick resizes the control, and that resize is observable even while hidden, so the timer has to run. The rule becomes: tick while visible, or while AutoSize is on and the frames are uneven. The rule must be checked again whenever AutoSize changes or a frame's bitmap changes. Replacing one frame with a 4×3 bitmap must start the timer, and turning AutoSize off must stop it.

The tests find the timer by looking up the control's QTimer child and checking whether it is active. They should cover the clock-driven index over a data table, the hand-over on show and hide, the ticking rules while hidden, and the AutoSize exception. Show and hide handling probably needs showEvent/hideEvent or visibility-change hooks, and those need a look to make sure a hidden parent also counts.